Print routes get only the environment, so the Word, Excel and PowerPoint routes have no way to reach the Office applications they must hand documents to. A print object needs to carry an Office applications handle. Tests should be able to supply their own, and normal callers should keep working unchanged.

Today TqvTessaly keeps only `env_`, and Print passes that alone to PrintByRoute. PrintByRoute hands it to RunPrintSequence and to the route function. Every PrintRouteFunction takes a `const Env&`, so when the Office rows are built there is nothing to automate Word or Excel with. I could add an OfficeApplications parameter beside Env on each function. Instead I'm bundling both into one PrintServices struct holding references. The function-pointer signature then stays stable as more services arrive, and PrintWithShell and PrintNothing just take the struct. PrintWithShell passes `services.env` to PrintThroughShell.

TqvTessaly gains an `OfficeApplications& office_` taken in the constructor, which defaults to DefaultOfficeApplications(). Existing construction sites should therefore still compile, though I should check any other callers of PrintByRoute. The office reference must outlive the object, as env already must. A test should construct TqvTessaly with a fake OfficeApplications and confirm that a route function receives that same instance. It should also confirm that unbuilt routes still throw ERouteNotBuilt.